The program ignores what it is started with: "trackling SomeFolder" or "trackling *.mp3" still opens the working directory with nothing selected. There is no --help or --version, and folders or files dropped on the main window do nothing. It should open the folder given, or the folder of the MP3 files given with exactly those selected, and say plainly which paths could not be opened. File names whose bytes are not valid UTF-8 must still work. --help and -v must answer without needing a display. Drops of local folders and files should open the same way.

Right now the program always opens the working directory with nothing selected. The test file for the main window covers only how it starts, its shortcuts, the selection actions, the two ways out and the edit dialog's look. I want the paths handed to the program to decide the folder and the selection, whether they come as arguments or in a drop. Each kind of failure should give a message. The main pitfall is file names. QCoreApplication::arguments() turns bytes that are not valid UTF-8 into U+FFFD, which then names some other file or none. So the arguments have to be decoded straight from argv through the project's decodeFileName, and later turned back to bytes with encodeFileName before stat, realpath or opendir.

Resolving the paths belongs in one place, resolvePaths, which returns an OpenRequest. Startup and drop handling can then share it, so I don't write the rules twice. The first path that can be opened picks the folder. A folder stands for itself, and a regular file stands for the folder that holds it. Files in other folders are dropped quietly. Anything that is neither a folder nor a regular file, a FIFO for example, gets a "not an MP3 file" message and is never opened. A missing path produces "Cannot open …" with the errno text. Resolving the folder with realpath only when it differs from the folder last looked at keeps "*.mp3" with thousands of names cheap. Names that the list does not show, such as a .txt file, are reported after the window fills.

--help and --version should work on a machine with no display. So I check for them on the raw argv before any QApplication exists, stopping at "--". That way "trackling -- -v" opens a folder named -v. "trackling A --version" still prints the version. For the tests I add a hidden --report-start option. It prints the folder, the selected names and any message box text to standard output and then exits, so a test can run the real binary without having to drive its window. It must not show up in --help.

Testing the real binary brings up one more problem: QProcess passes arguments as UTF-8, so it cannot hand over a byte like 0xE9 or 0xFF. I go through /bin/sh and build each argument with printf octal escapes. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and add offscreen only when a window is meant to open. For the help and version runs, leaving out a display also proves they never touch one.

The tree I test with has top.mp3, folders A and B with MP3s, a notes.txt, a FIFO named pipe.mp3, a folder "-v", and a folder whose name has the bytes E9 and FF holding a file with E9 bytes. The rows to pin down are these: no arguments; a folder with and without a trailing slash; files given in either order, which come back sorted; files spread across two folders, including a path through "../"; a file in the working directory; a missing path, alone and before a good file; "top.mp3/", which gives "Invalid filename."; the text file; the FIFO; the non-UTF-8 folder and file; and "-- -v". When there is a message, it has to appear both in the box and on stderr with a "trackling: " prefix.

For drops I send enter, move and drop events to Form1 myself. A local folder or file is accepted as a copy, so the program that started the drag keeps its files. A web URL is refused, and so is a drag that offers only the move action. The drop opens only after the event has finished, so the test calls processEvents before it checks the folder browser, the list selection and FakeQuestions.criticals.